Every translated routine in the solver and its neighbours hand-writes its own 1-based, column-major index arithmetic. Some use `k - 1` subtraction in lambdas, some build a `long` column offset, others use `std::ptrdiff_t`, and one file keeps its own private helpers in a namespace nobody else uses. The copies drift in their casts and their operand order, and they are easy to get subtly wrong. I want the 1-based mapping written once and shared by the whole project, so that this file and the others index F, W and the radial work arrays the same way, with unchanged results.

In this file, `radial_operator` wraps each of A, B, C, RAD and RINV2 in a lambda that returns `X[k - 1]`. In `HLMCYL`, `f(i,j)` computes `F[static_cast<long>(j - 1) * LDF + (i - 1)]`, and the work segments are slices of W at offsets 0, MU, 2·MU, 4·MU and 5·MU, each written as `W[off + k - 1]`. Elsewhere the cubature header has its own `cub::at` overloads using `std::ptrdiff_t`, the reduction header has `CRCOL`, and the potential grid indexes `PHI` as `(i - 1) + kLd * (j - 1)`. The same idea exists in several spellings, and that is the problem.

The cubature code already has the right shape: an `at(a, i)` overload and an `at(a, ld, i, j)` overload, each with a const variant. I'm lifting those into a shared `onebased` namespace header and pulling them in with `using onebased::at`. I'm not inventing a new view or span type, because the existing call sites are pointer-based and a drop-in function keeps every call site readable. I'm keeping the local lambdas (`a`, `b`, `f`, …) as thin forwarders, so the body of the algorithm doesn't change. The W segments become `at(W + MU, k)` and so on, which moves the segment base out of the index arithmetic. `&a(1)` still yields the segment's first element for `radial_operator`.

On edge cases: the 2D form switches from a `long` column product to `std::ptrdiff_t`. On the usual platforms this only matters if `(j-1)*LDF` would overflow `int`, and both casts widen before multiplying, so element addresses are the same. The base pointers are unchanged, so the W + 3·MU gap, presumably reserved for something else, still isn't touched through these accessors.

Other headers need the same treatment. The cubature internals drop their private `at`, the reduction header drops `CRCOL`, and the potential grid uses `at` on `PHI`, `RGRID` and `ZGRID`. Any remaining users of `CRCOL` or `cub::at` probably still need a look. A test should pin down that `HLMCYL` output on a small grid is bitwise identical to before. A direct check that `at(p, ld, i, j)` addresses `p + (j-1)*ld + (i-1)` would also be worth having.